The table view pairs every BeginUpdate and BeginAssignItems with a try/catch that repeats the closing call in the handler and again after the block. DoAssign nests two of these, so the real assignment work sits two levels deep, and every new exit path risks missing one of the copies. I want each lock released, and each temporary flag reset, in one place, with the behaviour left exactly as it is on both the normal and the failing path. The data controller headers also need to be included from their new location.

Today ClearItems, RemoveItem, CheckItemsActualVisibility, DoAssign and AssignLayout all follow the same shape. They call BeginUpdate or BeginAssignItems, run their body inside try, call the matching End in catch(...) before rethrowing, and call it once more after the block. EndAssignItems does the same by hand: it resets afterAssigningItems_ and clears groupedItems_ and sortedItems_ both in the handler and after the call to AfterAssignItems. DoAssign has a try nested inside a try, so the item loop ends up two levels deep. The closing code is written twice every time, and that duplication is where a mismatch would creep in.

I will give each release its own scope guard constructed right after the Begin call, so the End runs on both the normal and the exceptional exit. Other places reach for a local Guarded(step, finish) helper, which takes lambdas and nests one inside another for each lock. That keeps the release in one place but buries the body deeper with every lock. The grid DB data controller's CreateAllItems shows how bad it gets with three levels. A guard object declared in order needs no nesting at all, and destruction in reverse order gives the same inner-to-outer release. So I'll use the shared TScopeGuard from platform/rtl/ScopeGuard.h. Its declaration still needs a look before I rely on it.

Ordering is the main thing to keep right. In ClearItems, the reset of nextID_ to 0 has to stay after EndUpdate. In RemoveItem, SetGridView(nullptr) and the MRU cleanup must stay after it. In CheckItemsActualVisibility, ControllerUpdate must stay after it. So in each of these I wrap the Begin, the guard and the body in a plain block, so the guard fires before the trailing statements. DoAssign also needs EndAssignItems to run before dateTimeHandling_ and the rest are assigned, so the assign guard lives in an inner block. The update guard sits at function scope, where EndUpdate still follows TcxCustomGridView::DoAssign. In EndAssignItems, afterAssigningItems_ is set before the guard and the guard cleans up after AfterAssignItems, which is the same order as now. AssignLayout can keep its guard at function scope because nothing follows the loop.

One edge case worries me. Right now, if EndUpdate itself throws from the handler, that exception replaces the original one. A destructor is implicitly noexcept, so a throw from the guard would terminate instead. I need to check how TScopeGuard declares its destructor and decide whether that difference is acceptable for EndUpdate and EndAssignItems. The early return in DoAssign comes before BeginUpdate, so no guard is armed on that path.

Alongside this I'm moving the DataController and DataNotices includes to controls/datacontroller, where those headers probably live now. Every file touched by the same conversion has to follow suit, including the view synchronization code, the customization forms and the DB data controller, whose local Guarded helper goes away. I'll also add a short line to the header comment listing the sections.

Tests should make item Assign, or AfterAssignItems, throw partway through. Afterwards the update lock count must be back to its starting value, the assigning flags must be false, and groupedItems_ and sortedItems_ must be empty. On the normal path they should check that ClearItems leaves nextID_ at 0 and that CheckItemsActualVisibility calls ControllerUpdate only after the update is closed. They should also confirm that DoAssign still copies the event handlers and that a failure in the item loop ends the item assignment before the exception escapes.